When a grid's select fails on refresh (say a column it reads or a table it joins has been dropped), the grid empties itself and then counts as closed. After that, refresh does nothing, so the grid quietly stops following the controllers even once the cause is fixed. A failed refresh should instead keep the rows that are shown, stay open, and try again on the next refresh.

Today open() calls beginResetModel first, then throws away the statement, the transaction and the rows before it builds the new select. If anything throws, the catch block clears everything, sets m_atEnd to false and ends the reset. isOpen() is derived from m_statement or m_atEnd, so after a failure it reports false, and refresh() stops calling open(). readBatch also closes the cursor itself through close() once it runs out of rows, which ties its reading to the member state.

I want to build the transaction, the statement and the first batch into locals, and start the model reset only once they have all succeeded. An exception then leaves the grid untouched. The locals' destructors release the failed statement and transaction, though whether that leaves no transaction open on the server is for the test to confirm. readBatch becomes static: it takes the statement and reports atEnd, and open() commits early when everything is already read. isOpen() needs its own flag, m_open, because "closed" can no longer be inferred from a null statement once a fully read result commits. close() keeps the rows, ends the cursor and clears the flag; the shared endCursor() does the cursor cleanup. The test breaks the schema in two ways and refreshes twice. Each time it checks that refresh throws, that there is no reset signal, that the rows and grid.isOpen() are unchanged, and that no transaction is left open. It then mends the schema, inserts a newer row and checks that the next refresh shows it.